Running a batch print with `--unit data` currently fails unless `--data FILE` is given, even when the design already names its own data file. That file is what the program uses when the design is opened interactively. The batch tool should fall back to the design's own data file and print the member range the design saved: checked members, one group, or all, in the saved sort order. A file passed explicitly with `--data` should still print all its members. When the design names no data file, the tool should exit with a clear message. The usage text should document the default and say that row and column are counted from 1.

Today `Parse` rejects the job outright when the unit is `data` and `job.dataFile` is empty, returning "--unit data needs --data FILE". `Run` only opens data when `job.dataFile` is set. The opener always calls `OpenActiveMembers(3, 0, QString())`, so it takes every member with no sort. That is right for an explicit `--data` file. It is wrong for the design's own file, because the design stores `RangeKind`, `RangeGroup` and `MemberIndexFields` and the program honours them. So the fix has two parts: a fallback to `designer.DataFileName`, and a way to pass the saved range through to the opener.

The check cannot stay in `Parse`, because the design has not been loaded yet there. I'll drop it and decide in `Run` after the designer is read. A local `dataFile` starts from `job.dataFile`. If that is empty and the unit is `data`, I take the design's file and fill the range from the designer. If the design has no data file, I print a message that names the design and says it "names no data file", and return 2, which matches the usage-error code. I'll widen the opener's signature to take a small range struct whose defaults are kind 3, group 0 and no sort fields. An explicit `--data` then keeps its old behaviour without special cases. Widening the signature touches the header, the data module's `OpenBatchData` and its `OpenActiveMembers` call. The error messages switch from `job.dataFile` to `dataFile` so they name the file actually opened. The usage string and header comment should mention the default and that row and column count from 1.

The range applies only when the data file comes from the design. I won't apply it to a `--data` file, because the caller's file has no saved range. A test should save a design whose data file has six members with every second one checked and `RangeKind` 1. Then `--unit data --all --dump-pages` should print exactly Member 2, 4 and 6. A second check uses a design with no data file and expects exit code 2 and the "names no data file" text.